The report classes still use the old Delphi-style "T" prefix: TPageSource and TListReport. The rest of the code is moving to plain names. Rename them to PageSource and ListReport so callers, tests and the preview code read consistently. Behaviour must not change.

The header declares TPageSource, the abstract interface for a paged report with pageCount, paperSize and related members. It also declares TListReport, which derives from it and implements the banded list. The prefix is a naming leftover, and other code nearby is dropping the same conventions, for example functions going from PrintArchiveTypeList to printArchiveTypeList. So I rename both classes outright instead of keeping typedef aliases under the old names. An alias would keep two spellings alive and defeat the cleanup.

The rename has to reach everything that spells the types. That means the out-of-line definitions: paintPageInto, render, writePdf, the ListReport constructor, setRows, setRowSource, rowsPerPage and the rest. It also means the make_shared call in PrintUserList and the list-report, PDF and preview-form tests. Other callers such as TPrevForm's report holder probably mention the base type too, and I still need to search for them. No logic changes, so the existing tests should pass unchanged apart from the new names. Those tests cover page counts, footer text, the row limit and PDF output. A clean build is the real check that no old name survives.